The bookmark tree can be rebuilt while the dialog pumps messages in the middle of filling it or reading its check boxes. When that happens, the recount timer or a refresh can run against a half-built tree. It then reads or marks entries through handles that belong to a tree that no longer exists. Ticking bookmarks during or just after a reload should never mark the wrong entries or touch stale items. The refresh should happen once the new tree is in place.

Today MarkTickedFromTree and RefreshSelection build a CTreeCheckBoxes and call ReadAll. Reading goes through a periodic pump, so any handler can run in between, including one that clears and refills the tree. ReadAll sizes its result from items.count at that moment, and the marking then applies those states to treeItems.shape. The shape may be empty or belong to the new tree. OnTimer also kills the recount timer and refreshes even while FillBookmarkTree is still inserting items, so the count it reads comes from a partial tree.

The fix pairs with a filling flag and a generation counter on the items. I return early from OnTimer while filling and leave the timer running, so the refresh still comes once the fill ends. RefreshSelection and MarkTickedFromTree also bail out while filling. After ReadAll, I check boxes.Current() and drop the read if a rebuild ran meanwhile, because that rebuild's own refresh stands. I prefer this over re-reading, which could loop while pumps keep rebuilding. A test should rebuild the tree from inside the pump during a read and check that no stale marks are applied and that one refresh follows the fill.